The RF level objects struct holds its per-channel settings in two different ways. Some are three separate members, one for each channel class, each needing its own forward declaration. Others are three-slot arrays indexed from 0, even though channels are numbered 1 to 3. Every lookup by channel needs its own switch or index arithmetic, and tests have to write `[ch - 1]` or call channel-specific methods such as `RecallTxCableLossChan1`. I want one uniform way to hold a channel's object and reach it by its 1-based channel number, returning null outside 1 to 3 or when the object was not built. The save/recall and simulation holders should be handled the same way.

Today `RfLevelObjects` holds output power level and the four cable and coupler losses as three named `unique_ptr` members each, typed to `OUTPUT_POWER_LEVEL_CHAN1`, `TX_CABLE_LOSS_CHAN2` and so on. The header forward-declares all fifteen of those classes. The auto objects, external losses, offset, loop loss and `PwrLvlDiff` sit in `std::array<std::unique_ptr<T>, 3>` instead. To paper over that split, the source carries two `ByChannel` overloads, one taking three separate pointers and one taking an array, plus a `Bound` helper. `Level` and `Path` then dispatch through whichever overload fits the member. Callers and tests index arrays with `ch - 1` but reach the named members by name, so nothing reads the same across members.

The underlying cause is that the twin classes per channel are distinct types, so they cannot share a plain array of one type. A three-slot array also exposes 0-based positions for what is conceptually channel 1 to 3. I want a small holder that owns three objects of a common type and answers `At(channel)` with the object for channels 1 to 3 and null otherwise. It should be filled either uniformly with `Build(channel, args...)` or, for twins, with a `BuildEach<C1, C2, C3>` that constructs a different concrete class into each slot. The twins then live behind their common bases: `PathLossParameter`, which already exists, for the four loss families, and a new `OutputPowerLevel` base for output power. Recall then goes through the base, so a test calls `txCableLoss.At(1)->Recall()`. Keeping `std::array` and adding more switch helpers would just spread the off-by-one indexing further. Named members would keep the forward-declaration list and the three-argument `ByChannel` alive.

`Level` collapses to `loopLoss.At(channel)` or `outputPowerLevel.At(channel)`. `Path` should fold the same way, and I still need to look at its branches. `PathPerChannel` and `AutoPerChannel` keep their loops over 1 to 3 but build through the holder. A `Twins` helper wraps `BuildEach` for the settings that are separate classes per channel. The header still only forward-declares the element types, so the holder has to tolerate incomplete types the way `unique_ptr` does. The out-of-line defaulted destructor in the source file stays where the types are complete.

The same treatment applies to `SaveRecallObjects`, where `settingsName` and `factoryDefault` are arrays today. It also applies to `SimulationObjects`, with profile leg number, alt sim data and name, and the ramp parameters. For the ramp parameters the `RampRole` enum must now come from its own header rather than an opaque declaration. Every caller that indexes `[ch - 1]` or names a `...Chan1` member, including tests, has to move to `At(ch)`.

The edge cases are the boundaries. Channel 0 and channel 4 must give null rather than touching memory. A slot that was never built must also give null, which the existing comment on `Level` already promises. Twin construction must put `C1` in channel 1, and so on, so that a mix-up does not silently bind channel 2's class to channel 3's keys.

Tests should pin down a few things. Each of channels 1 to 3 reaches its own engine through `At(ch)`; the auto loop loss and power level diff tests already exercise this. `At(3)` on a destroyed engine still raises the "Channel not enabled" conflict. Recall through the base still refuses with `Locking_Error` and leaves `CH1TXCBLLOSS` shown at 6.0. I would add a direct check that `Level` and `Path` return null for channels 0 and 4.